Today the bridge session only exposes a bare connected/not-connected flag. It connects once, at startup, using the address held in settings. If the user changes the bridge address, nothing happens until the app restarts. The UI also cannot say what the link is doing, which address it is trying, or since when it has been in that state. I want an address change to take effect immediately, dropping the old connection attempt in favour of the new one. I also want the session to report a richer status: the link state, the address, and the time that state began.

Right now BridgeSession holds m_isConnected and offers ConnectToBridgeServerWithRetry as one retry loop against whatever address settings hold at call time. No path restarts that loop when the address changes. The only connection state visible from outside is IsConnected(), so a status view has nothing to show about connecting versus connected, the target, or duration. I'll add ApplyBridgeAddress() and Status() to the session interface. The status carries a link state, a formatted address built from ip and port, and a "since" timestamp. That timestamp comes from an injected WallClock in Options, so tests can pin the time instead of reading the real clock.

Cancelling a running QCoro task from outside is awkward. So I'll use a generation counter instead. Each new loop bumps m_loopGeneration, and a RunConnectLoop that sees it is no longer current just returns. ConnectToBridgeServerWithRetry and ApplyBridgeAddress both start a loop. The address path starts its first pass with replaceClient set, so the bridge client is torn down and rebuilt against the new address. Replacing the client introduces a race: signals from the old client may still be queued, and a late "connected" or "disconnected" would corrupt the status. m_awaitingReplacement stays raised from the replacement until the bridge reports the new client is in place. OnBridgeConnected and OnBridgeDisconnected should ignore events while it is set. How the bridge service signals replacement needs a look in IBridgeServerService, and that interface probably grows too. m_addressInUse lets ApplyBridgeAddress skip work when the address is unchanged, and it stays empty until the first pass. SetStatus takes restartSince so that repeated retries in the same state don't reset the timestamp.

Tests should check several things. Applying a new address ends the old loop and connects to the new one. Stale events from the replaced client leave the status untouched. The since-time comes from the fake clock and only moves on real state transitions. Applying the same address does nothing. Existing IsConnected behaviour and snapshot delivery should stay unchanged.